Several tests re-run the test binary as a child process with an extra environment variable, and each one repeats the same process start, wait, and output-reading steps. The quit test and the preferences tests should share one way of running a child and reading its result, so the pattern is written only once.

Today the quit test builds a QProcess by hand. It copies the system environment, inserts VORDANE_QUIT_CHILD, and starts QCoreApplication::applicationFilePath() with "quitChild". It then waits up to 60000 ms and checks the exit status, the exit code, and the standard output separately. The preferences tests do the same thing in their save test and in runStartup. runStartup already folds a crash or timeout into a status of -1 and returns the output as a QString. I want a single shared helper, runTestChild, which takes the slot name and a set of environment pairs and returns a ChildRun holding the output and status. I am modelling it on runStartup because it already handles the timeout by killing the child.

In the quit test, the separate NormalExit and exit-code checks become a single comparison of run.status with 0. That comparison covers both, because an abnormal exit gives -1. The output check then uses qPrintable on the QString. The QSKIP guard for child runs stays in place. Elsewhere, the preferences file replaces its Startup struct with ChildRun and drops its QProcess include. The existing assertions should keep passing unchanged.